The backend still offers a second way to parse its options, pulling them out of a word list, even though the full command line already reads them. That leaves two parsers that can drift apart. Retire the duplicate and keep the emulator's environment-variable settings and their error messages working.

TakeBackendOptions scans a vector of words. It takes each backend option in either "--opt VALUE" or "--opt=VALUE" form, stops at "--", and reports "missing value" when the next word starts with "--". It works on a copy so that `out` stays untouched on error. The command-line parser in cli/Arguments probably handles these options now through ApplyBackendOption, which would make this function a second, divergent parser. Only the emulator settings and a fuzz target still appear to call it. The emulator builds fake words from LPT51_EMU_CHIP and LPT51_EMU_PORT just to run them through it, then rewrites the error prefix with a hardcoded substr(10).

I'll delete the function and its declaration, along with the now-unused <vector> include in the header. In Settings::fromEnvironment I'll call ApplyBackendOption directly for each non-empty variable. The error prefix gets replaced using the option's real length instead of a magic 10. The fuzz target only needs to drive the full command line. The tests move to ApplyBackendOption: each option sets its own field, the defaults hold (including an empty trace), and every choice word maps to its kind.